Every image object carries a 16 MiB record area, and today building one, loading a file into it, or clearing it touches all 16 MiB, even when the file holds only a few kilobytes. Loading many small measurement files is therefore slow and makes the process commit far more memory than the data needs. The cost of construction, load and clear should follow the size of the data. Every byte past the loaded data must still read as zero.

At present the constructor allocates the area with new uint8_t[kAreaSize](), which writes every page. Clear() memsets all kAreaSize bytes. Both loaders zero the tail after the area they read or copied. So each small file pays for a 16 MiB fill, and every page becomes resident. Readers depend on the tail being zero, so I cannot simply stop zeroing.

My plan is to allocate with calloc, which probably leaves untouched pages unbacked, and to track a high-water mark, dirty_. Every byte at or past that offset is known to be zero. ZeroFrom(from) then clears only the range between from and dirty_, and Clear() and both loaders use it. I need to account for every way the area can be written. PutU32 raises the mark, clamped to kAreaSize, and only when off is inside the area. The writable area() accessor cannot know how far a caller will write, so it sets the mark to kAreaSize. The loaders are friends and write through area_ directly, so that a load does not mark the whole area. The unique_ptr needs a deleter that calls free, and a failed calloc must throw bad_alloc.

A failed read may have left partial data, so before reading I set the mark to kAreaSize. Only after a successful read do I set it to the larger of its earlier value and area_read. A test should load a large file, then a small one, and check that the tail is zero. It should repeat this after a write through area(), after Clear(), and after a read failure.